The keypad test that checks what is heard after each key press has every spoken number written out by hand in Arabic-Indic digits and phrasing, such as "١٩ فاصلة ٥" or "ناقص ٥". When the way the app speaks numbers changes, for example the digit style or how the decimal point and the minus sign are read, these expectations break even though key handling is fine. The test should keep checking the words around each number. For the number itself, it should expect whatever the app's own number speech produces, so it checks key behaviour and not number formatting.

Right now eachKeyIsHeard_data pairs a key sequence with a fixed Arabic string, and eachKeyIsHeard compares the simplified `said` text against that string exactly. Most expected strings bake in how a number is spoken: "٢", "الناتج حتى الآن ١٢", "الشاشة ١٩ فاصلة ٥", "الذاكرة ناقص ٥". That mixes two concerns. The test is about which announcement each key triggers, but it also pins down number rendering. That rendering already goes through app::spokenText, so any change there would fail rows that are really about keys.

My plan is to split each row into a template and a plain number. The template keeps the fixed words with a %1 placeholder, and the number is given in ASCII form ("19.5", "-5", "0"). The test then fills the placeholder with app::spokenText(number). Rows with no number, like the point and clear, leave the number empty and are compared as is. Adding a third column to every newRow makes the table noisy, so I'll use a small local lambda, `row`, with a default empty number. The strings are Arabic, so it should build QStrings with QString::fromUtf8 rather than relying on implicit char* conversion.

Edge cases: "a digit" becomes just "%1", so the whole expectation is the spoken digit. The negative memory row assumes spokenText("-5") produces the "ناقص" form; I should check that spokenText really handles a leading minus and a decimal point the way the keypad speaks them. Otherwise the test would compare spokenText against itself while the keypad uses a different path. spokenText might add or trim spaces, so I'll simplify the expected string as well as `said`. The check that still matters is that the surrounding words and the order "operator, then running value" stay pinned exactly.